Opening the inspections-due window is slow with many vehicles. The list always appears with empty owner, phone and purpose columns, and fills them only after a background read of every listed vehicle's records finishes. The find index in the main window has usually read these same records already. The window should show those details at once for vehicles the index knows. It should still fill them in correctly where the index is missing or has not yet read a vehicle.

Today `Reload` takes the rows from `VehiclesDueBefore` and hands them to the model with empty details. It then starts a `QPromise` whose future feeds `m_details`, and queues `ReadDueDetails` on the global thread pool to fill owner, phone and purpose. The first paint therefore always lacks those columns, and every reload pays for a file read per vehicle. Meanwhile `VehicleIndex` reads each vehicle's owner and parameter records for the find box. It keeps only folded search keys, though, so the display text and the calibration purpose are lost.

I'll have the index keep the displayable owner and phone text and the purpose byte in `FindKeys`. The dialog then takes a `const VehicleIndex*`, which may be null, as the benchmark passes. On reload I fill each row from `keysOf(workshopFolder, vehicle)` where it answers. If any row is unknown, I keep the worker read exactly as now. If every row is known, I still finish the promise immediately with the rows. That way the result arrives through the same watcher path, and whatever runs on completion behaves identically. The other option, skipping the promise, would fork that logic. An empty row list counts as all known and finishes at once, which looks fine. The main frame passes `m_index`. Another option is per-row partial reads, but that complicates `ReadDueDetails` for little gain.

A test should wait until the index reports it is current, so the details come from it. It should then check that the due window lists owners and purposes and selects the vehicle as before.